Fetching scan tables from a URL is hard-wired to the concrete network download. The fetch logic cannot run without a real network and cannot be given a different downloader. When no download can be made at all, it should fall back to the folder, or fail with a reason. Downloads should be pluggable so tests and other programs can supply their own.

Right now ScanTableDownload is a plain QObject. It owns its Outcome enum, the progress and finished signals, and DownloadLimits. ScanTableFetch creates it directly with new and connects to its concrete signals, so the fetch is tied to QNetworkAccessManager. I want an abstract ScanTableDownloader in its own header. It should carry the outcome enum, the signals, the limits struct and a maker function type. ScanTableDownload then derives from it and overrides Start, Cancel, GetOutcome, Tables and Message. Its constructor now hands the parent to ScanTableDownloader instead of QObject.

I am adding a free function, MakeLinkedDownload, that matches the maker signature. Callers that link the network code (the network module, vqtool, tests) pass it to ScanTableFetch. It always succeeds and leaves the error string untouched. ScanTableFetch has to accept the maker, hold the download in a unique_ptr, and handle a null maker or a null result. In that case it should report unreachable through the event loop, so finished never fires inside Start(). Tests should check that a failing maker leads to the fallback folder or to kFailed with its message, and that a fake downloader's outcomes are passed through.